In the lines grids, the decimal-comma behaviour meant only for amount columns also fires in plain text columns, so a "." typed in a text cell becomes a ",". Text columns should keep exactly what the user types; only amount columns should change "." to the decimal comma.

Today `createEditor` calls `installEventFilter` with the delegate only when the column's `decimal` flag is set, on the assumption that the filter then sees only amount editors. But the item view probably installs the delegate as event filter on every editor it opens anyway. So `eventFilter` receives key presses from every `QLineEdit` and calls `comaPorPunto` regardless of the column. Restricting where I install the filter therefore changes nothing. The filter itself has to know which column each editor belongs to.

I will tag each editor that `createEditor` builds through `QStyledItemDelegate::createEditor` with a dynamic property carrying `c.decimal`, and have `eventFilter` require that property to be true before it converts. The explicit install goes away. The combo path returns before the tag is set, and an untagged editor reads false from `toBool()`, so it is left alone. I will add a comment saying why the check lives in the filter. A test on the truck's insurance grid should confirm that a text cell like the company keeps its content as typed, that an amount such as 99.5 is still accepted and stored, and that bad amounts and dates still get their messages and store nothing.